When Record Audio (either the record command or "record another") is refused because the saved Others application isn't running, the app asks for the settings window. That window does not lead the user to the cause. It opens on whatever pane it was on, possibly Permissions. The Others row may be scrolled out of sight, nothing is focused, and the line explaining the refusal may not appear yet. The window should instead show the General pane with the Others row and its "… isn't running" line scrolled into view, and the row's choice focused. This should happen whether the window is new or already open. The menu status should give the same reason in place of "Ready".

Today, when the saved Others application is not running, `handleAudioInvocation` (the requestSource case) and `start` each request the "preferences" window and set the status message to the unavailable text. That is the whole reaction. The request carries only a window name. `PreferencesView` has no way to know a refusal caused it, so it keeps its current pane and scroll position. Its own "isn't running" line depends on `othersSourceUnavailable`. Without a catalog, that reads `m_othersRunning`, which may still be waiting on a lookup. So the user can get a settings window that says nothing about why recording failed.

I want the model to record which bundle ID was refused and leave it there until the settings window has acted on it. I'll add a refused-source value with a change signal and a clear method on `AppModel`, and a setter on the context interface. Both refusal paths in `AudioSessionFlow` then go through one helper. The helper sets the refused source, requests the window, and calls `failStart` with the unavailable message, which also sets the status message. Routing through `failStart` instead of bare `setStatusMessage` keeps the refusal on the same path as other start failures.

The view picks up the refusal in two places. When it shows, `showEvent` handles it, which covers the case where the shell builds a new window. When the signal fires while the view is already visible, it handles it again, which covers a window already open on another pane. Either way it clears the model's value so the refusal is used once. It does nothing else if the saved Others ID has since changed. Without a catalog, it seeds `m_othersRunning` as not running so the line appears at once. A lookup already in flight may still answer otherwise, and then the line goes. After that it switches to General and emits `audioSourcesChanged` so the pane redraws. The scroll waits a zero-delay timer, because `ensureWidgetVisible` needs the layout done with the line present. For this the view keeps the `QScrollArea` it builds in `detail()`.

Scrolling belongs in `GeneralPane`, which owns the row and the line. A `revealOthers` method brings the line into view first, if it is visible, and then the row, so the row is not pushed under the top edge. It then gives focus to the Others menu pop-up.

The test should cover three cases: the record command with settings closed, the same command with settings open on Permissions, and "record another" with settings closed. It mimics the shell by building a view when a window is requested. It then checks that the menu status moves from "Ready" to "Player isn't running", that the view is visible on General, and that the line's text matches. Both the line and the row must sit inside the scroll viewport, the Others pop-up must end up as the focus widget, and the refused source must be cleared afterwards.